The main window has no way to reopen the downloads window. Once it is closed, a user on the web screen cannot bring it back to check progress or find finished files. The File menu should gain a "Downloads" item with a keyboard shortcut. It should be enabled only while the shown screen has downloads to show, in the same way "Reload" is enabled today.

Today the main window owns a single window action, reloadWebView. It enables that action through updateReloadAction, which asks the current content view controller whether it responds to a reload. It re-runs that check whenever setContentViewController swaps screens. Reload is the only screen-dependent menu item, so there is no route from the menu to a screen's downloads window. I'll follow the same pattern: add a second window action for downloads, and a matching respondsToShowDownloads/showDownloads pair on the view controller base that defaults to false and no-op. The web view controller overrides it to bring its downloads window forward. I'm not adding an app-level action, because downloads belong to the screen, and a login-style screen must show the item disabled.

I'll rename updateReloadAction to updateScreenActions so that one call keeps both actions in step in the constructor and on every screen change. The activate handler re-checks responds before calling, in case an activation comes in while the action is stale. The menu needs a new section and an accelerator. A test should activate the action on the web screen and expect exactly one downloader window. It should also check that the action turns disabled once a screen that does not answer it is shown.